In the control surface, converting a point between parameter values and display positions is written twice: once from parameter to display and once back. Each copy finds the layer, the axis range and the axis parameter, and reads that parameter's display values at 0 and 1. The two copies already differ in small ways, and any later fix to one could easily miss the other. I want both directions to share that lookup. They must keep their current results exactly, including the cases where the value passes through unchanged. The tests should cover both directions and the round trip.

Today `paramToDisplay` and `displayToParam` each open with the same steps. They return the input unchanged when `mIsSimpleXY && mIsSimpleXYIgnoreMinMax` is set, when `getLayer` fails, when the axis target (`rangeX` or `rangeY`) has no owner or resolves to no `CMinMax`, or when `axisParam` returns no parameter. Otherwise they compute `lo` and `hi` by calling `normToDisplay(component, 0.0)` and `(component, 1.0)`. The range lookup also repeats the axis ternary twice within a single expression. Only the final mapping differs between the two. One maps from `lo..hi` to the range's min/max. The other maps in reverse, and after its first mapping it refuses a log range when `lo` or `hi` is not positive.

I'll pull the shared part into a protected helper, `axisMapping`. It returns false whenever the mapping is the identity, and otherwise fills in the range pointer and `lo`/`hi`. A bool plus out-parameters keeps each caller down to "if not mapped, return the input", followed by its own arithmetic. Returning a small struct would also work, but the out-parameters fit the style `axisParam` already uses with its `component` reference. Inside the helper I'll bind the axis target once by reference, so the ternary is not repeated. `lo` and `hi` are computed only after the null checks, as they are now, so no parameter is touched when the mapping is skipped.

In `displayToParam` I'll move the log guard ahead of the `mapMinMaxUnclamped` call. The guard reads only `range->isLog()`, `lo` and `hi`, so the result is the same either way, and the work is skipped when the guard returns early. The guard stays only in that direction. `paramToDisplay` keeps its current arithmetic, and whether it needs a similar check is a separate question.

The helper is declared in the header next to `axisParam`, with a comment on when it returns false. Tests should check each identity path: simple-xy ignoring ranges, a missing layer, a missing range, and a missing parameter. They should also check that display-to-param-to-display round trips on a linear and a log range, using the two-component xy parameter. If the fixture can describe that parameter with the general `describedParam` helper (a float type and two elements), the custom setup can go. The duplicated `xs`/`ys` helpers can also share one body.